When a save fails and a notice appears beside the main window, that notice ignores the scale of the window it belongs to. If the window has been moved to a monitor at 125 %, 150 % or 200 %, the notice still comes up in fonts, padding and wrapping width sized for some other DPI. It looks too small and out of place next to the scaled window. The notice should take the scale of the window it is shown beside, so that it grows by the same factor as that window. A test should cover this at each of the scales the suite runs.

Today the notice builds its fonts from the system's message font exactly as SystemParametersInfoA returns it, which is at the system DPI. Its Scaled helper multiplies values by the LOGPIXELSY of the notice's own device context over 96. Both of these follow the system or device DPI, not the DPI of the anchor window. So a window moved to a monitor at a different scale gets a notice sized for the wrong DPI: the text width limit, the title gap and the padding are all off. This also applies where the system reports one DPI for every monitor.

I plan to keep one notice DPI, set in ShowNotice before MakeFonts runs. It comes from the anchor's program window, since that knows the DPI it is laid out for, and falls back to the window's DPI when the anchor is not a program window. MakeFonts rescales lfHeight from the system DPI to that value. Scaled then uses ScaledForDpi with the notice DPI instead of the DC, and this covers Measure, Paint and the frame calculation. Asking the DC again would only repeat the system-DPI answer, so the DC route is no good. The notice's fonts are created again on each show, so a notice shown after the move picks up the new scale.

For the test, I start the app at 96 DPI and raise a notice by submitting a name containing a colon in the input box. I measure the notice's window rect, dismiss it with a click, then move the main window to each parameterised DPI and measure again. Text does not scale to the pixel, so each side should match the factor within 8 %. The test also checks that the refused name left no file on the desktop.